The simulator's air capture records only Wi-Fi today. The BLE radio's traffic never reaches the pcapng file, even though the capture docs promise BLE link-layer packets once the radio exists, and it now does. A developer debugging a BLE session, such as a central reading the device name, has nothing to open in Wireshark. When an air capture is running, the connection's packets should be written to it in a form Wireshark decodes all the way to ATT, and should stop being written once the capture stops.

Right now sim_capture_start installs a Wi-Fi air tap when an air path is set, and sim_capture_stop clears the wire tap, the Wi-Fi tap and the writers. The BLE model exposes sim_ble_set_frame_observer, which hands over each link-layer fragment (AirSide, an LlFragment with llid and payload, and a uint32_t). Nothing in the capture code subscribes to it, so BLE is simply missing. The fix is to register an observer next to the Wi-Fi tap and clear it in stop, so that nothing writes to a freed writer.

The observer has to build what a real air packet looks like, because the model has no access address, no sequence or NESN bits, and no CRC. I'll use a fixed access address of 0x50654C5A, written little-endian. The header's first byte carries only the LLID, masked to two bits, and the second byte carries the payload length. After the payload come three zeroed CRC bytes that the pseudo-header marks as not checked. The result goes to sim_capture_ble_air with channel 0 and -40 as the signal value. I'm not inventing per-connection addresses or sequence bits, because Wireshark only needs a well-formed data PDU to reach L2CAP and ATT. The length byte caps the payload at 255, so anything larger gets dropped instead of overrunning the 4+2+255+3 stack buffer. The header comment's "once the BLE radio exists" wording needs updating too.

The test should start a capture to a temporary file, have the test central connect and read the device name, then stop. It should then run tshark with the btatt filter and expect a Read Request (0x0a) on handle 0x0003 and a Read Response (0x0b). If tshark is missing, it skips.